A scan's "timeout" setting is read differently in different places. Some places default it, one caps it and one uses it raw, so a huge or infinite value can overflow when converted to milliseconds. Every part of a scan should interpret the timeout the same way, with a sane default and an upper limit.

Right now the "timeout" setting is read three ways. `Z12Ara::requestTimeoutSeconds` returns 30 for anything below 1 s and caps the rest at 86400. `CrwlUrl::makeServerRequest` applies the same 30 s default but no cap, so "inf" or "1e300" reaches the request as is. `Z12Ara::stop` calls `settingDouble` raw, with neither default nor cap, when it judges in-flight records. That is the source of out-of-range millisecond conversions and of disagreement between callers.

I'll put one `settingTimeoutSeconds` next to the other setting readers and have all three callers use it. I'll cap at a shared constant `kLongestTimeoutSeconds` of 3600 s rather than copy 86400 into each site. The test `!(seconds >= 1.0)` also catches NaN and a missing value, so both read as 30. The now-unused `settingDouble` using-declarations go away, and the file needs `<algorithm>` for `std::min`. Tests should pin these results: absent, NaN, 0.5 and negative give 30; 5 gives 5; "inf", "1e300" and anything over 3600 give 3600.